The command tests that cancel a progress dialog are unreliable. With a small input file the worker often finishes before the simulated Cancel arrives, so the test exercises completion instead of cancellation. Also, every import adds a recent file, and only the import test fixture clears that list, so recent-file state can leak between tests. Both tests need to be deterministic.

The helper that drives a progress dialog waits for its wxEVT_INIT_DIALOG, processes that event so the worker starts, and then calls dlg->Close() to act like a press on Cancel. Nothing holds the worker back, though. A small file is read in the time between starting the thread and the close, so the cancel path may never run. I will add a test-only hook, ProgressThread::beforeWork, which the worker calls in Entry() before m_proc->Process(). While the hook is set, the helper uses it to make the worker spin until IsCancelled() is true. I prefer this to slowing the operation or using a bigger fixture file, because it pins the ordering exactly. A 10000 ms deadline stops a broken cancel from hanging the suite. Close() probably waits for the worker to end, so I can clear the hook right after it and leave other tests unaffected.

The /RecentFiles cleanup currently lives only in ImportCommandTest::TearDown. I will move it into the CommandTest base SetUp. Then each command test starts without earlier recent files, including after a test that imported and then aborted before its teardown ran. The ImportCommandTest override goes away.